The main window's help and service commands are incomplete. "Содержание..." in the Справка menu does nothing. "Сайт автора" fails silently when no browser can open the address. The Окна menu cannot bring up the protocol (message) window, and Сервис has no way to reach the program's settings.

The status bar also never shows what the active register window is busy with, and opening a register gives no busy feedback while its lists load.

Help contents should open an address taken from the settings under "Справка"/"Содержание", with a default. A failed open should tell the user which address it could not open. "Протокол" should appear under Окна, and "Настройки..." should appear under Сервис once the program supplies a settings dialog. The status line should show the active register's status message, and a wait cursor should show while a register opens.

Right now the Справка menu's "Содержание..." is added with only a status tip and no slot, so choosing it does nothing. "Сайт автора" reads its address from the settings, or uses authorSiteDefault when no settings are open, and passes it to openInShell. Nothing in the main window looks at whether that open worked. The constructor calls statusBar() only to create the bar, so nothing there follows the active register window. Opening a register through aBaseExecute calls OpenChildWindow with no busy indication, even though a register reads its lists first.

For the help pages I want one behaviour: open the address, and if nothing opens it, tell the user which page failed and give the address. That comes from a shared helper, openOrTell over desktopUrl, which the about box will use as well. The contents address follows the pattern the author site already uses: a key, helpContentsName, in helpSection, with helpContentsDefault as the fallback, also used when settings are not open. Both strings become public statics next to the author site ones so tests and other code can refer to them. The user-facing noun passed in ("справку", "сайт автора") shapes the message, so a test can check that it starts with "Не удалось открыть справку" and contains the configured address.

"Настройки..." mirrors setReportDesigner, with one difference. The report command stays visible but disabled. A settings command with nothing behind it is noise, so it stays hidden until setSettingsDialog hands it a function, and visibility follows whether that function is set. The action's lambda still checks for an empty function, so a stray trigger cannot call one. The protocol command goes into the Окна menu through windowMenu->addCommand, so it sits alongside the arrange commands. It calls showLogWindow, which should reuse the existing protocol window rather than open a second one. The test pins that down: the same window, and a single "Начало протокола" line after two triggers.

For the status line I add a permanent QLabel with an object name. mergeChildMenus already runs on every subWindowActivated and already finds the active TkfChildForm, so it is the natural place to retarget the label. followRegisterStatus drops the previous connection, sets the label to the new child's statusMessage(), or clears it when no register is active, and connects statusMessageChanged to the label. Keeping the Connection handle matters. Without it a background window still reading its lists would keep overwriting the active one's text. Disconnecting a default-constructed connection on the first call is harmless, and a destroyed child breaks its own connection. registerStatus() exposes the text so a test can read it without digging into the bar.

The wait cursor is a scoped object placed inside the try in aBaseExecute. If OpenChildWindow throws, the cursor is restored as the stack unwinds, before Application::showException puts up its message. That way the user never reads an error under an hourglass. The member form uses the same guard around re-filtering its list.

The header needs the new members: the label, the connection, the settings action and function, and the two private slots, plus a QLabel forward declaration. The tests should check that "Протокол" is listed and enabled. They should check that "Настройки..." starts hidden, shows after setSettingsDialog, and runs the dialog once. They should check that a refusing opener produces two messages naming the right pages and addresses, while a working one opens the configured address and says nothing. Finally, the status line should follow whichever of two registers is active.